Starting the program with a working database has no end-to-end check. The package information window should appear first, and only when the second argument is exactly "design". Pressing Esc should close it and let start-up continue to the main window. Closing the main window should end the program cleanly, with no leftover data module or main window. The existing tests cover argument parsing and the start that fails for lack of a database, but not this full sequence. A regression in the order, the argument match or the shutdown would go unnoticed.

Today the start-up tests cover two things. One checks which second argument counts as "design". The other checks the error path: with no database, one Error dialog mentioning VEXA is shown and no top-level widget is left. Nothing runs ExecutaPrograma against a real database and follows it through the package window, the main window and the exit code. I want one data-driven test that drives the real start with a demo database created by TestEnv from demo/demo.sql.

ExecutaPrograma runs its own event loop and blocks, and the windows appear at times I cannot predict from outside. So I use a repeating QTimer every 20 ms instead of a fixed single shot. On each tick it looks for a TFPackage as the active modal widget and sends Esc to its TreeView1. Otherwise it waits for FrmPrincipalJurn to be visible. A seen list records each window once, so repeated ticks do not act twice. I close the main window by its title bar rather than through the program's own exit command, which probably asks a question; ScriptedDialogs should then stay empty. A 20-second single shot exits the loop with 99 so a hang fails the test instead of blocking it.

The cases are: "design" as the second argument gives package then main; "design" as the first argument gives only main; "Design" with a capital gives only main; and no arguments gives only main. When the package window shows, I also record whether FrmPrincipalJurn already exists. The main window must not be built before the package window closes. On the main window I check that DM is set and that Exerc reads "Ex: 2013", which shows the database is really attached.

After the run the test pins down several things. The return code is 0. The seen sequence matches the expected windows exactly. No dialog was shown. Both DM and FrmPrincipalJurn are null again, so shutdown releases them. The file needs the PackForm and Principal headers for the window types, plus QTimer, QLabel for Exerc, and QTreeWidget for the key target.